Sending items to the bin only skips a path that literally starts with the drive's bin folder name. A path that reaches the bin another way (a trailing dot, "..", or a link) still gets sent, and the bin's own files are moved. Such paths should be left alone, as restore already does.

ClassifyPaths skips a fixed-drive path only when its uppercased text begins with the bin prefix. So "c:\emberize.\desktop.ini", "C:\docs\..\EMBERIZE\info.shr", or a path through a link into EMBERIZE lands in to_bin. I'll also test each trimmed path with store::IsInBinFolder, which already resolves trailing dots, ".." and links. The header comment should then say it covers sending from a bin as well as restoring into one. ClassifyPaths' own test also needs an update: "C:\EMBERIZE" no longer appears in to_bin.

IsInBinFolder now resolves the bin of every drive from GetFixedDrives for each call. That is wasteful once it runs per sent path. Resolution should not follow a link off the path's own drive, so I'll check only BinFolderPath(resolved.letter). That premise still needs a look in ResolveWindowsPath before I rely on it. The existing guards stay: an empty resolved.parent gives false, and so does a bin whose missing is not ERROR_SUCCESS. A new send test should feed hostile paths: climbing out of C:, passing a link out of the drive, a name with "|", and reaching the bin through "..", a link or a trailing dot. It should pin that the index, the outside file, the bin's files, the link and the bin's entry count (3) are all unchanged.